The options dialog's "Statistiken" tab shows only an empty frame where its chart belongs, and the "Auswertung" tab has no chart either. The Berechnen, zoom, reset and "save as picture" buttons do nothing. Users need both charts to work: a statistics chart for a chosen group and kind, and a money evaluation chart with limit buttons, zoom, undo zoom and picture export. The work is heavy, so it must not freeze the dialog. An evaluation must be cancellable from a wait panel. An evaluation and a statistics run that overlap must each finish correctly, and closing the dialog must not leave work running.

Right now the statistics tab builds a plain QFrame named "Chart1" with a minimum height of 240 only to keep the chart's place. Its Berechnen, Vergrössern, Verkleinern, Zurücksetzen and "Chart als Bild speichern" buttons are created but connected to nothing. The dialog tracks a single int, pending_computation_, exposed through PendingComputation(). A single counter or flag cannot tell which kind of run is outstanding. If an evaluation and a statistics run overlap, whichever finishes first cannot know whether it is the one that should re-enable the window or update its own chart.

I want two chart widgets as members: a StatisticsChart for the "Statistiken" tab and an EvaluationChart for the "Auswertung" tab. Chart1() and Chart2() hand them out as QCustomPlot pointers, which probably means both derive from it. That lets tests and the print or picture code work on the plot directly. The computation goes into worker threads, TThreadChartBerechnung and TThreadGeldBerechnung, with TGeldStatistikThread as their common base. Running on the GUI thread would freeze the dialog for the whole run, and the wait panel's cancel button could never be pressed. I hold the workers in QPointer members rather than raw pointers. A finished worker may be deleted, and QPointer then reads as null, so EvaluationPending() and StatisticsPending() can simply test their own pointer. That replaces the shared int with one answer per kind of run.

The two kinds behave differently while busy. An evaluation disables everything except the wait panel: window_parts_ holds the tab widget, speed_button1_ and the bottom buttons, EnableWindow toggles them, and WindowEnabled() reports the state. A statistics run does not lock the window. Pressing its Berechnen again while it is busy cancels it. Each worker's finish goes through ThreadDone and then its own EvaluationDone or StatisticsDone. The evaluation path must re-enable the window even when the run fails or is cancelled. The statistics path must never touch the enabled state.

Edge cases I need to handle. Closing the dialog mid-run: the destructor calls StopWorkers before detaching the model listener, so no worker reports into a half-destroyed form. A cancelled evaluation must not draw a partial chart. The zoom buttons pass 120 and 80 percent, and undo zoom must restore the range the computation produced. Clicking a value line on the statistics chart raises ValueLineClicked, which goes to TakeOver. That handler needs the clicked line, the first line and the click point to offer the value back into the options. ShowOrderError reports a window's bad ordering with its first x value and the round. Its exact message still needs checking against the texts.

Labels and summaries go through the language table. Besides the existing whole-text translate, I add translateList and translateWords as list and word-by-word lookups, identity until a language is set, and TranslateStrings picks one or the other. The header also needs window_rules.h and statistics.h for ChartLine, GroupId and StatisticsKind. The constructor side has to build the wait panel and connect the tab buttons. The radio groups for group and kind choice and the limit buttons become QButtonGroups keyed by their number, so CheckedGroup and CheckedKind read them without a chain of ifs.

For tests I add workerHook, which runs on a worker before it computes, so a test can hold a run open or make it fail. A test should pin down these cases. While a held evaluation runs, EvaluationPending is true and WindowEnabled is false, and both revert after it finishes, fails or is cancelled. A statistics run overlapping an evaluation leaves the window disabled until the evaluation itself ends. A second Button15Click cancels a busy statistics run. Destroying the dialog with a held worker returns cleanly.